Text controls that belong to a region are placed as if they sat directly on the band. When a stretching object above pushes the region down, the region moves but its labels stay at their design position relative to the band. When a region spills onto the next page, the part that did not fit is not placed at the top of the region there. Such controls should follow their region: stand where the page put the region, shift and stretch against its other children and its bottom, and reprint when the region overflows.

Right now `place()` in `TppCustomComponent` takes everything from the printing band. The top is the band's `PrintRect().Top` plus `mmTop()`. Shift-with-parent looks at `band->MaxStretchable()`. Stretch-with-parent fills down to the band's bottom, and the page limit is `band->PageBottom()`. `Generate()` also decides whether to reprint on overflow from `band->OverFlow()`. None of this knows about `Region()`. A label inside a region that a shift-relative object has pushed down ends up at the band-relative spot. On a continuation page it keeps its full design offset, even though the region resumes from its top and the part above has already printed.

I want one place that says where the parent puts the control, so `place()` can stay a single path. I'll pull the band-or-region lookup into a `parentPlace()` helper that returns a small struct: left, origin, bottom, limit, whether space is checked, the stretched object above, and the origin that object's own design top counts from. `place()` then reads only from that struct. The alternative is to scatter `Region()` checks through each branch of `place()`. That would duplicate the shift and stretch logic and make it easy to miss a case such as the limit.

For a region I cast `Region()` to `TppStretchable`. The origin is the region's `PageTop()` minus its `mmTop()`, so a child's design top, which counts from the band, lands relative to where the region actually stands. When the region is in partial generation I also subtract its `PartialAdjustment()`, so continued children move up to the region's top on the next page. The bottom is `PageTop()` plus `SpaceUsed()`, and the limit is the region's `PageBottom()`. Space is always checked. The object above is the region's `MaxStretchableChild()`, with the same unadjusted origin for its bottom. If the cast fails, or there is no region, the band path runs unchanged. The stretch condition becomes `Region() || printingBand()`. Reprinting checks the region's `OverFlow()` when there is one and the band's otherwise.

For children to read the partial state, it can't stay private in `TppCustomRegion` as `m_regionPartial` and `m_regionPartialAdjustment`. I'll move it into the base class with protected `SetPartialGeneration` and `SetPartialAdjustment` setters. The region then writes through them in `Init`, `rollBack`, `generateChildren` and the cache restore, and its two members go. I should check that `TppStretchable` exposes the matching getters. I also need to confirm that the region computes `PageTop` and `SpaceUsed` before its children run `place()`, since the child positions are only right if they do.

Two tests should pin this down. In the first, a second region shifts relative to a growing region and holds a label 2 mm below its own top. The region's `PageTop()` should come out where the growth puts it, and the label's top should be that plus 2000. In the second, a title leaves only 10 mm on page one and a stretching region's second label, 12 mm down, doesn't fit. On the next page that label should print at the region's top, which is the page top of 10000.